The command-line generate and publish commands fall behind the desktop program. Every run hashes every password afresh, which is slow for a large project with costly hashes. Nothing shows progress while the hashing runs, and the operator never learns about password problems, such as DES cutting passwords at 8 characters or users with empty passwords. The command line should report hashing progress and these warnings on standard error. It should also keep usable hashes in the project file so the next run reuses them. A .netrc login must never end up saved into that project file.

Today CmdGenerate and CmdPublish each make a StdoutLog and call WriteAccessFiles with the users, the settings, the log and, in generate, a folder. Generate passes its output directory and publish passes nothing, meaning the working folder. That call can only say whether the files were written. It has no way to report progress, no warnings channel and no record of which hashes were kept, so the command line hashes everything every time and writes nothing back. The generation layer now takes a GenerateOptions with Folder, Progress and Warn, and it returns a Generated that carries Written and KeptNewHashes. The command line has to move to that API anyway.

I'll add one file-local helper, Generate(project, folder), and have both commands call it, so they share the same behaviour. It sets Progress.Report to a Progress line, "Hashing passwords" with done and total. It sets Warn to clear that line first and then print the trimmed warning with PrintError, so a warning never gets tangled with a half-drawn counter. After the write it clears the progress again. If KeptNewHashes is set, it saves the project file with SaveProjectFile. A failed save does not fail the command, because the access files are already written. It only prints an error saying the next generate will hash again. The helper returns Written, so the exit codes stay as they are. Since the helper writes to the project file, this file needs project/ProjectFile.h.

Publish has a trap. It used to fill the .netrc login straight into project.Settings. If generation now saves project.Settings back, the login from .netrc would land in the project file. So publish works on a local copy of the settings, fills .netrc into that copy, and runs CheckGenerate, the save and the upload from the copy. The helper still saves project.Settings, which has no .netrc login in it. The helper hands project.Settings to WriteAccessFiles, while the old call in publish passed the filled-in settings. That should not matter, because FillFromNetrc probably touches only the FTP login and not the htaccess or hash fields. I should confirm that.

Tests should cover these points. A second generate on an unchanged project reuses the hashes, and the project file holds them after the first run. Publish with --netrc-file leaves the project file without the .netrc login. Warnings and progress go to standard error, not standard output. If the project file cannot be saved, the command still exits with kExitDone and prints the message.